When a batch is interrupted with Ctrl-C after every line has already started, the terminal title still reads as finished, for example "Korvalen 16/16 ok" or "16/16, 1 failed". It should say "stopped" instead. Lines cut short are not done, and the title should say so.

Today `titleText` decides from the counts in `Progress` alone. It says "stopped" only when some lines were not started, so the caller can't express "the batch was stopped" apart from that. If the user presses Ctrl-C while the last lines are running, every line counts as started. The finished title then comes out as "ok" or "N failed", even though the lines that were running were killed. I could try to infer the stop from the counts, but a line killed mid-run is not yet recorded as done or failed in any count, so inferring it is fragile. An explicit `stopped` flag on `Progress`, defaulting to false, keeps the existing aggregate initializers in tests and callers valid. I'll update the header comment to say the title reads "stopped" when the batch was stopped or lines were not started.

The Ctrl-C path in the runner still needs a look. It has to set the flag before the final title is drawn. The lines counted as done stay as they are, so a stop with 14 of 16 done reads "Korvalen 14/16, stopped". Tests should pin that case with the flag set. An end-to-end run where Ctrl-C hits lame should find "Korvalen 0/2, stopped" written to the title.